Drawing blocks of filled quads, such as a solid surface or the fill under a wire frame, is slower than it should be. Every triangle pays for a full, non-inlined setup and rasterize call, even when the quad covers no pixel centre or lies outside the clip. Filled-quad blocks should render faster, with exactly the same pixels as today.

In the filled-quad path of DrawBlock, each quad splits into triangles (0,1,2) and (0,2,3). Each triangle checks for kNoFixed on its own vertices and then calls FillTriangleIn<int64_t>. That function probably rereads the viewport, clip, buffer pointers and shading and depth modes on every call, and it is not inlined. Tiny or off-screen quads still go through the whole edge setup.

My plan is to collect the clip rectangle, bits, stride, depth buffer, the smooth flag and the test flag once per block into a FillTarget. MakeFillTarget builds it, and FillTriangleIn takes it as an argument and is forced inline. I am adding FillSmallTriangle, also forced inline, as a fast path for small triangles. It returns true when it has handled the triangle, and the general path runs otherwise. I am also force-inlining FloorInt and IndexByte. I could keep the per-triangle kNoFixed test, but I am hoisting it to one per-quad check that falls back to FillTriangle. I am also adding a bounding-box reject against pixel centres, using the 8.8 fixed rounding (lo-128+255)>>8 and (hi-128)>>8 against the clip, that skips both triangles.

FillTriangle's own call to FillTriangleIn and any other callers still need a look, since they must now pass a target too. Tests should pin pixel-identical output for sub-pixel quads, quads straddling the clip edges, quads with kNoFixed vertices, and quads with polygon offset enabled.